The test for a desktop start only closes standard output. A real desktop start, through command_line_runner, also has no console. The test option should model such a start as a whole, so the launcher.log behaviour is checked under the conditions users actually have.

Right now the RunOptions field outputClosed only means "standard output not open at all", and the comment on it just says this is how a desktop start has it. StartWithoutStandardOutputLogsItsOwnLinesOnly sets that flag and then expects the launcher's own lines in launcher.log while the client's writes stay out. A start from the desktop through command_line_runner also has no console, so a flag named after one missing stream describes too little. I am replacing it with fromDesktop, which stands for the whole start: no console, no standard output. The runner that reads RunOptions probably needs to switch to the new field and start the process that way. I will check that, and check any other users of outputClosed.

The test keeps its shape. A plain run prints "client output" as its last line and leaves no launcher.log. Then the desktop-style run exits with 0, and after lib/util.jar is removed a run exits with 1. Only the option name and the comment change, so the comment now says a desktop start has no standard output. What the test pins down stays the same: only the launcher's own lines, after a start marker, reach launcher.log.